Loading a parameter file that widens the controller's range can leave the controller only partly updated. The pass writes the set value before the new range, so the controller refuses it, and the operator gets a bare failure with no word on what was applied. Load should end with the whole file applied whenever the file's own limits allow it, say which values had to be written a second time, and on failure say what was applied, refused or never sent. A step program put should be checked against the range the controller actually holds, and should stop cleanly when the operator interrupts it.

Today `Load` copies the file's parameters, runs `core::WriteAll` and turns its op log into an exit code with `OpStatus`. If the pass stopped it returns; otherwise it reads back. When something is refused, nothing in this command tells the operator which fields reached the controller. The `program put` branch is in a similar state. `CheckStepProgram` checks the file against the temperature scale only, not the range the controller holds. `WriteStepProgram` runs without any check for an interrupt. A failed write is sorted only by whether the message contains "refused": that gives `EXIT_REFUSED`, and anything else gives `EXIT_SILENT`.

The core now keeps each answered write in `w.writes`, with an outcome. When the whole set is within its own limits, it writes refused values again once the rest of the set is in, and `DescribeWriteAll` lists the applied, refused and unsent fields. So the command layer only has to report. When `written` is not `EXIT_OK`, I set `s.error` to "the file was applied in part: " followed by that description. If the op stopped, I put `OpFailure` in front so the cause comes first. The description spans several lines, but an error is one line. The newline-flattening loop already sits inline in `program put`, so I lift it into a small `OneLine` helper and use it in both places. I also collect every write whose outcome is `TakenWhenWrittenAgain` and list those registers by name. They go into a JSON array and into a text line each, so a retried value is visible and not silent.

For `program put` I read the two registers from `kRangeLow` first and decode the low and high bounds with `EncClass::T` at the current `tempScale`. I take them from answer bytes 4–5 and 6–7, and pass that span to `CheckStepProgram`. A failed read returns through `OpStatus` as usual. I also give `WriteStepProgram` an interrupt predicate. `s.interrupted` may be null, so the predicate checks it before use. If `stoppedAfter` comes back at 0 or more, the run was interrupted, and I return `EXIT_INTERRUPTED`, not the refused/silent guess.

Tests should pin down several cases. The first is that a load whose set value is taken only on the second write lists it as written again and exits cleanly. The second is that a value refused for good gives an error naming it as refused and everything else as applied, all on one line. A step set value outside the span read back must give `EXIT_FILE`. An interrupted put must give `EXIT_INTERRUPTED`.